Error messages sometimes quote outside text whole, such as a duplicate JSON key or the token the JSON library choked on. For an unterminated string that token is the rest of the input. A huge or hostile input then produces a huge message. Quoted text should be capped at a bounded number of characters, never split a UTF-8 sequence, and show that it was shortened.

Today truncate_chars walks the first n scalar values and copies that prefix. The duplicate-key message concatenates the whole key. json_library_message returns the library's text as is, and the library's "; last read: '...'" can hold the rest of an unterminated string. The parse_json catch handler passes ex.what() straight through. I want one helper for quoting outside text. It returns the text whole when it has at most max_chars scalar values, else the prefix plus "…". I default max_chars to 200. I'll factor the byte-counting loop into a prefix_of_chars that both truncate_chars and the new helper use. That way the walk stops at the cut and never counts the whole input, which char_count followed by truncation would do.

Edge cases the tests should pin down: empty input, exactly the limit and one past it, and a limit counted in characters rather than bytes. Also a four-byte character straddling the cut, a stray byte counted as one, a truncated sequence kept whole, and a zero limit giving only the ellipsis. A roughly 10 MB input should echo as 201 characters of valid UTF-8. Call sites: the duplicate-key message, and json_library_message, which echoes only the token and keeps the library's short "; expected ..." suffix. parse_json's catch handler should then route ex.what() through json_library_message.